Every editor dialog source file in the editors namespace (lines, telmod, comunicatore, network) carries its own copy of the same small helper. The helper builds the callback that marks a DocumentoKv as modified when a dialog's model changes. The copies are identical and easy to let drift apart, and each new family of editors has to copy the helper again. The dialogs should share one definition of "mark this document modified", next to the common dialog base. Their behaviour must stay the same: editing through a dialog still flags the document as modified.

Today each editor .cpp has an anonymous-namespace function, modifica, that takes a DocumentoKv& and returns a std::function<void()> capturing the document by reference and calling segnaModificato(). Each constructor passes it to the matching apri* factory: apriLineaKV, apriLineaIbra, apriRiassuntoLineeKV, apriRiassuntoLineeIbra, apriTelmod, apriComunicatore, apriLan and others. The bodies are character-for-character the same. The duplication exists only because no shared header declared such a helper.

I'll declare one function beside DialogoEditore, since every dialog already includes that header, and define it in its .cpp. To avoid dragging the DocumentoKv header into every includer, I'll forward-declare talven::DocumentoKv in the header and add <functional>. Only the .cpp includes app/ui/DocumentoKv.h. I considered putting a method on DocumentoKv itself, but the callback is a dialog-side concern, and the editors module already depends on the app UI layer here, not the reverse. The lambda keeps capturing by reference. That is fine as long as the document outlives the model the dialog owns, which the current code already assumes. Then each call site switches to the shared name, and a few constructor initialisers get rewrapped where the longer name pushes them past the line width.

The tests repeat a similar pattern: each UI test builds a fresh DocumentoKv, calls nuovo(), optionally sets tipoCentrale to Vestra or Korval, and clears the modified flag. I'll fold those into one shared test helper taking the Vestra choice, defaulting to Korval, and switch the line, network, telmod and comunicatore tests over to it. The existing tests that check OK stores and Cancel leaves the document untouched should still pass unchanged. A check that editing through a dialog sets the document's modified flag would pin down that the shared callback is wired correctly.